The desktop app can only create and open local database files. Users need to create, open and copy databases that live on a database server, giving the server, port, database and user and then a password. Otherwise databases can't move between a file and a server.

The desktop platform class currently offers file dialogs only: browseForFile, chooseNewDatabase and chooseFormFile. The database commands are gaining New Server Database, Open Server Database and Copy Database. The platform interface now declares chooseServerDatabase(title), which returns an address or empty when cancelled, and askPassword(why), which returns nullopt when cancelled. So this header has to declare both overrides. The real work goes in a dialog class and a QInputDialog password prompt in the source file.

I want the server dialog to reopen with the last address the user chose, so I keep that address in a member, m_lastServerDatabase. The password is asked for separately and never stored, and the address that gets kept must not contain one. That is why the password prompt is its own call instead of a field on the dialog. Cancelling either prompt must leave the member unchanged. The test fakes record the titles and the password questions. Tests should check that a cancel at either step stops the command, and that the copy direction follows whether the open path is a server address.